Appending a PDF whose page tree is damaged can go wrong. Two cases matter: a pages node whose /Parent points back to itself, and a node whose /Kids lists itself. Appending such a file should finish. A /Parent cycle should end the inherited-attribute walk after a bounded number of ancestors, with the nearest value winning (a page's own /Rotate, an inherited /MediaBox). A /Kids loop should either be repaired or reported as a Malformed error. It must never hang or crash. Real-world files contain this kind of damage.

When a page is copied into the output, inheritable attributes such as /MediaBox and /Rotate are resolved by climbing /Parent links until a value turns up. The climb probably has no bound and no cycle check. A node whose /Parent is itself then either loops forever or, if the climb is recursive, runs the stack out. A /Kids entry that points back to its own node is a separate problem. It affects how pages are enumerated, not how attributes are inherited, and the PDF library may already flatten or repair it before our code sees the tree.

I want the ancestor walk capped at 64 steps instead of tracking visited nodes. A fixed cap is simpler. It also covers longer cycles, and no well-formed tree comes anywhere near that depth. Nearest-value-wins has to hold whatever the cap. The page sets /Rotate 0 and its self-parented node sets /Rotate 90, so the page must keep 0. The page has no /MediaBox of its own, so it must inherit the node's box, whose fourth entry is 200. For the /Kids loop I won't dictate an outcome. Whether it is repaired or rejected depends on the library, so I only require that a failure comes back as append::Malformed.

The test builds both fixtures with emit::writer: a catalog, a self-parented pages node, one page with its own content stream, and optionally the node listed in its own /Kids. It appends each to a one-page base. The /Parent cycle case must produce exactly two pages with the attribute values above. The /Kids case only needs to return, with any error being Malformed.